A year, month or day typed into a date field is accepted as whatever number it parses to. A month of 13 or a day of 0 gets through and only fails later, or fails obscurely. Out-of-range parts should be refused at once, with a message saying which part is expected and its range.

Today DatePart returns StrToInt(text) for any non-blank text. StrToInt probably throws on text that is not a number, but a number that parses, such as 0, 13 or 45, goes straight through. The error then appears wherever the parts get encoded into a date, and by then nothing says which part was bad. I am keeping the existing EConvertError path so callers need no change. For a non-blank part, I check the parsed value against fixed bounds picked by the part index: 1–9999 for the year, 1–12 for the month, 1–31 for the day. The message quotes the text and names the expected part and its range.

Day 31 in a 30-day month still passes this check. That case needs the full date, so it stays with the encoding step. Blank text still falls through to the existing default logic below. I assume part is always 0, 1 or 2, and I should confirm the callers. Tests should pin down that the boundary values 1, 12, 31 and 9999 are accepted, that 0, 13, 32 and 10000 are rejected with the expected message, and that blank input still takes the default path.